Several test support files each define their own copies of the same COM value helpers: SAFEARRAY byte arrays, UTF-8/UTF-16 BSTRs, byte BSTRs and BatchBuffer encoding. These definitions drift and are duplicated across test programs. One shared set should serve all of them, and existing test code should keep compiling unchanged.

Right now this source file defines byteArray, arrayBytes, bstr and utf8Of in namespace sxtest. Each one is a thin wrapper over winplat (makeByteArray, readByteArray, utf8ToUtf16, bstrView). arrayBytes returns empty Bytes when readByteArray gives nothing. A sibling support file has its own copies of uint32Bytes, batchOf, byteBstr and bstrBytesOf. I want these helpers to live once in testsupport/com_values.h, alongside Bytes, bytesOf, textOf and hexOf.

Tests call these helpers unqualified inside sxtest. So rather than rewriting call sites, the headers pull them in with using-declarations. bstr is the one name that differs in the shared header, where it is textBstr. I keep bstr as an inline forwarding function in the header, so this out-of-line definition goes away. Every other definition here goes too, or the using-declarations would collide with them at compile time. Worth checking: the shared arrayBytes still returns empty for a NULL array, and bstr still round-trips non-ASCII text through utf8Of.